Two test files each carry their own identical copy of the helper that builds a map where every byte value shows up in both layers. The copies can drift apart. One shared definition should serve both test files, so the tests keep checking the same data.

In this test file, everyByteMap builds a Map of MAP_COLS by MAP_ROWS. For each cell it sets the first byte to row * MAP_COLS + column, narrowed to uint8_t, and the second byte to 255 minus that index divided by 3. The TMX test file has a word-for-word copy. If someone edits only one copy, say to change the pattern or the map size, the text tests and the TMX tests quietly start checking different data.

I'm moving the function into a shared test header under its own namespace, q47test. Each test file includes that header and pulls the name in with a using declaration inside its anonymous namespace. That way the existing calls to everyByteMap() compile unchanged. The shared definition has to keep the exact formula and the narrowing casts, because any expected output that depends on particular cell values relies on them. It also needs to be inline, or live in a separate source file, to avoid duplicate symbols across the two test files. The test files may also need another look: once the helper leaves, some includes used only by it, such as cstdint, may no longer be needed. No new test is needed. The existing tests pass unchanged if the shared helper matches the old copies.